The counter-with-a-gap document (a 名前 text field plus a 番号 counter, whose middle record of three was deleted so the counter reads 1, 3) is built inline in the counter renumbering test. Other UI tests need the same starting point. It should come from a shared test helper that also gives back the counter's field id.

The renumbering test in the field-commands tests builds its document by hand. It opens fields with one 名前 text field and three records. It fills a FieldPropertyVector for 番号 with type kLong and attribute kCounter, then adds it with xFieldNew as wide text, after 1 and before 0. It deletes the record named 名前2 through the database and commits the edit. Other tests of the new field design and data field commands will probably want this same gapped counter, and copying eight lines into each one invites drift. I am moving that setup into an inline helper in the shared UI test header, next to addQuerySheet.

The helper returns the frmMain pointer, so callers keep their QVERIFY(doc). It returns nullptr if openFields fails or if xFieldNew gives back an id of 0 or below. That keeps the old > 0 check that the test used to make inline. Callers also get the counter's fid through an out parameter, since some will need to address the field itself rather than just its name. The renumbering test then only swaps its setup. It still checks that row 2 reads 3 before xFieldRestruct and 2 after it, which also pins down that the helper leaves the counter's second row reading 3.